The production module registers only its goods windows, so its other windows cannot be opened from the main program menu. Production should register all of its windows in one place, right after planning, the way the other modules register theirs.

Right now registerWindows includes production/GoodsWindows.h and calls production::registerGoodsWindows() last, after cash/bank. Purchasing, planning and cashbank each have a single register*Windows entry point, while masterdata registers through its submodules (masterdata::stocktaking, masterdata::partners). Production is the exception, with an entry point named after one screen group. As production grows beyond goods windows, registering each group separately from the program level would spread knowledge of production's internals into this file. So I'm switching to a module-wide production::registerProductionWindows() from production/ProductionWindows.h. That function probably takes over the goods registration, and that still needs checking. I'm also moving the call to sit after planning, since production follows planning in the workflow.

Order could matter if two modules register the same opener name. I'll check that no production item collides with a cash/bank one, because the relative order between those two flips. Tests that call registerGoodsWindows directly need updating. A test should open a goods window and a newer production window through the registry after registerWindows().